Copying, resizing and clearing a bitmap cost more than they should. The pixel buffer is a standard vector with a custom allocator. Its copies and fills run element by element. A copy assignment can also leave a buffer whose capacity differs from the picture's real size. Pictures can be very large and are copied often, so I want one block per picture, sized exactly to its bytes and still drawn from the picture allocation routines. Copies and fills should be done in one pass, with the block reused when the sizes already match. Behaviour must not change.

Today `BasicBitmap` keeps its pixels in a `std::vector<std::uint8_t, PictureAllocator<std::uint8_t>>`. `setSize` builds a fresh vector filled with 255 and copies the overlapping rows into it. `fill` calls `std::fill` over the whole buffer. The vector gives me a capacity and element-wise semantics I don't need, and I can't rely on its construction, copies and fills becoming plain memset and memcpy calls. `FreePictureBytes` chooses `operator delete` or `std::free` from the byte count. So the byte count passed back must be the one that was allocated, which is easiest to guarantee when size and allocation are always the same number.

I'll replace the vector with a small owning class, `PictureBytes`, that holds a pointer and a size. It has a fill constructor that uses memset and a copy constructor that uses memcpy. Its copy assignment copies in place when the lengths are equal and otherwise builds a fresh exact-size copy and moves it in. Moves swap, and the destructor frees. A moved-from or default object holds a null pointer with size 0, so `FreePictureBytes` must return early on null. Zero-size objects never allocate. `fill` has to skip memset when the size is 0, because calling memset on a null pointer is not allowed. In the header I drop `<vector>` and add `<utility>` for `std::swap`. Other code that reaches into `data_` through vector members such as `begin()` or `end()`, including probably the way `setSize` installs `fresh`, still needs a look.

Tests should check that a copied bitmap has identical bytes and is independent of its source. They should cover self-assignment, assignment between different sizes in both directions, a moved-from object that is left empty and can still be destroyed, and `setSize` keeping the overlapping pixels while filling new area with 255. Filling and copying zero-sized bitmaps must not fail.